When a table is opened in shared mode, every refresh of the record count goes back to the file with a read of the header. Other programs append to the same file and raise that count, so shared readers re-check it often, and each check costs a system call. The shared path should pick up the current record count more cheaply. It should still see other programs' appends, and it should keep working when the cheaper route is not available. Exclusive opens should behave as they do now.

Right now refresh_count always calls tables::read_at for 4 bytes at kCountOffset and decodes them little-endian into header_.record_count. If that read fails it returns an io_error. For a shared open this happens every time we want to know whether someone else has appended, so each refresh is a syscall. I want to map the first page of the file, 4096 bytes, read-only and MAP_SHARED. Then stores that other processes make to the count field show up in our mapping, and refresh becomes a memcpy from map_ + kCountOffset. I'd rather do this than cache the count, because a cache would go stale. The whole point of refreshing is to see other writers.

I map only in open_once, only when mode_ is not exclusive, right after fd_ is set. Exclusive opens keep using read_at. If mmap fails, map_ stays null and refresh falls back to read_at, so a failed map does not turn into a failed open. The header has already been read to header.header_length before this point, so the file should be at least big enough to hold the count's offset. Mapping a full page past end of file is fine as long as we only touch bytes that exist. close() has to munmap before ::close and reset map_. The member goes into the class as a pointer to const, so the unmap needs a const_cast. I should check whether anything else reopens or swaps fd_, for example on a replaced file in open_once's retry, and whether it leaves a stale mapping behind.

A test should open a table in shared mode, have a second handle or process append records, and check that refresh_count reports the new count. It should also confirm that exclusive opens and close still behave correctly.